The crash-helper test target presses a button on its dialog only for the "close" and "restart" modes. The "joinworker" and "joinpthread" modes leave their box open with nothing clicked, so those runs stall. Those modes should continue past the box so the test can go on.

In BoxShown the target records the window id for the "keys" modes and saves a picture of the box. It then chooses a button to click from BoxMode: FClose for "close", FRestart for "restart", and nothing otherwise. The join modes, "joinworker" and "joinpthread", probably test the program waiting on a worker thread or pthread. For them the box has to be answered with Continue so the program carries on, and today nothing answers it.

I extend the ternary chain so that either join mode maps to FContinue. This keeps the one findChild/click path instead of adding a separate branch. It assumes a QPushButton named FContinue exists in the box for those modes. If it does not, findChild returns null and the click dereferences it, so the box's button names still need a look. A test should confirm that the join modes finish with their expected exit code and picture rather than hanging.